When nobody can be asked, the default message handler answers every question with its first button. For questions whose OK or Yes destroys something, that pick wipes the logger's history, overwrites a file or deletes stored data without consent. Unattended runs should pick the answer that loses nothing.

Today the default handler prints the text to stderr and returns DefaultAnswer(r.buttons), which gives OK for OkCancel and presumably Yes for YesNo. That is harmless for question 207, which continues a download. It is destructive for 5420, which clears the history, for 167, which overwrites an existing file, and for 232, 201 and 221, which clear the history, delete, or drop a cancelled download's data. I don't want a flag on the request or a second default handler. Instead I'm keeping a classification by message number, since the numbers are what callers already pass. It returns what the answer destroys: history, file or data. The command-line layer needs that distinction so it can map each kind to its own consent flag.

I'll put three helpers in the header. WhatAnswerDestroys classifies a number. SafeAnswer returns Cancel or No, and OK when OK is the only button. UnattendedAnswer picks between DefaultAnswer and SafeAnswer. The default handler calls UnattendedAnswer, and its header comment needs updating to say so. One edge case: a lone OK on 5420 must still be OK. The test should pin each listed number to its kind, pin 5420, 221 and 167 to their safe answers, and check that 207 and 210 still get OK.